Deleting a template from the templates window happens at once, with no confirmation. One misclick removes a stored template for good. The delete command should first ask whether to delete the named template. The default answer should keep it, and the template should be removed only when the user says yes.

Today actDelete on a selected template removes the row straight away. The test pins exactly that: it triggers the action, checks that rec->questions is empty, and checks that the stored template is gone and the row count has dropped to 1. I want the delete to go through the same Messages question path that the recorder captures. The text should name the template, "Удалить шаблон «КП 2024»?", under the caption "Удаление шаблона", and yesIsDefault should be false so that Enter keeps the data.

The test needs two passes. The first trigger gets no queued answer, so it should ask exactly one question with that text and caption and the No default, and the template must still be stored afterwards. Then I queue Messages::Answer::Yes and trigger again inside waitFor, since the deletion is probably asynchronous. After that the row count should be 1 and the stored template gone. The window code must build the question around the selected template's name and return early on anything other than Yes.